After "Save Tracks..." writes a file, the window gives no sign of where it went or what it holds. It should say so in the status bar, for example "Saved name.gpx: 5 tracks, 4,671 points". Users then know the save worked and which file they got.

Today btnIsoSaveGPXClick returns only a bool. The path the user picks in the save dialog stays local to the function, so the form cannot report it. The form's handler also ignores the bool it gets back. I could make the form ask the dialog for the path a second time or keep it some other way, but the function already holds the chosen path after a successful write. The simplest fix is an optional out-parameter, `std::string *written`, defaulting to nullptr, so existing callers and tests keep working. I fill it only on success, after the write's try block. When the dialog is cancelled, the overwrite is declined, no project is loaded, or the write fails, it stays untouched.

The header comment needs to describe the new parameter. The form passes a local string and sets status panel 0 from SavedText only when the call returns true. Tests should check three things: the path is set after a good save, it stays empty after a cancel or a failed write, and a null pointer is accepted.